In the archiving/restore window, the "Załóż zworę serwisową! / Czy kontynuować…" confirmation can be bypassed. While it is open, Start can launch another archive or restore behind it. If the user switches the radio choice before pressing TAK, a restore still runs. The question should block other starts, and TAK should only act on what it asked about.

Right now Start in TForm59 only checks MoznaZaczac and SprawdzKase before it acts on RadioButton1 or RadioButton2. It ignores whether the GroupBox1 question is already on screen. So a second Start while the question waits goes ahead behind it. That can run Archiwizuj, or whatever else the radio choice now selects.

TAK calls UruchomPrzywracanie unconditionally. If the user picks archiving while the question is open and then presses TAK, a restore still starts that nobody asked for. The sibling windows (TForm56, TForm21, TForm65) get the same guard on GroupBox1->isVisible() in their entry handler, and the database-programming window guards on pytanie_->isVisible(). I'll follow that pattern and not disable the radio buttons or the Start control, which would mean tracking state separately.

In TAK, I'll run the restore only while RadioButton2 is still checked. If it isn't, TAK just closes the question, as NIE does. Tests should check three things: a Start with the question open does nothing; TAK with RadioButton2 checked restores; and TAK after switching to RadioButton1 neither restores nor archives.